On a screen shorter than the main window, as with the offscreen 800×600 test display, the hardware buttons such as the programming button fall off the bottom edge and cannot be reached. The window should fit the screen and keep those buttons visible and clickable.

The main form is fixed-size: after the groups are set up, KeepSizeForEveryState and adjustSize settle its height from the layout, and it is centred on the screen. Nothing checks that height against the available screen area, so on a low screen the bottom part, where the ProgBtn row sits, is cut off. I want the content above the button row in layout38 to scroll when the screen is too low, so the buttons stay pinned in view, and I'll put that logic in a small shared helper called from the constructor. While here, I'm giving the Progress bar a retain-size-when-hidden policy and fixing minimum widths on ProgBtn, SpeedButton1 and ProgUoBtn. That way, showing the bar or changing captions doesn't shift the buttons, and "Остановить" lands where the start button was.

The test pins down two things on the offscreen platform. The form's height is below the primary screen's availableGeometry height, and ProgBtn's rectangle, mapped into the form, lies entirely inside form.rect(). Only after those checks does it click the button and observe the progress values.